Reading node names back from a causal DAG or CPDAG built from Python, through nodes(), edge lists or explainer results, makes a fresh Python str from the stored UTF-8 text each time. The str objects the caller passed in should be reused instead. That avoids repeated decoding and allocation on large graphs.

Right now wrap_dag and wrap_cpdag take only the built graph. The instance holds the Dag or Cpdag value and its borrow flag, and nothing else. Methods like cpdag_nodes and the edge listings call names_list and name_pairs_list with only g.names(), so every call decodes each name again. The constructors already hold the original str objects while they parse the edges, so it makes sense to keep them. I'll give both wrap functions a second parameter, a NameStrs taken by rvalue. It gets filled with strs.keep(id, obj) as each node is added, and the instance stores it so strs_of(self) can pass it to the listing helpers.

The new parameter defaults to an empty NameStrs. That way existing callers that lack strs, such as graphs loaded from a file or snapshot, still compile, and the helpers probably fall back to decoding for any id with no stored str. A repeated name maps to an existing id, so keep must cope with seeing that id again. Nodes added later by add_directed_edge also need their strs recorded. A test should build a graph from edges and check that nodes() returns equal names, ideally the identical objects. It should also check that graphs built with no strs still list their names correctly.